While the range calibration page shows the notice asking the operator to wait for the input to be removed, buttons on the page and the grid can still be clicked. Clicks made then are ignored, so the operator is told to wait yet seems to be invited to act. What I want is for the page to offer nothing that takes a click for as long as that waiting notice shows. The existing test, which checks that the notice and the buttons agree, should also catch the case where something is offered during the wait.

The test ANoticeAsksForRepeatOnlyWhileRepeatIsOffered checks the page after every event pass and while a message box is showing. Today it flags a notice that names a button in quotes while that button cannot be clicked. The waiting notice names no button, so this check never looks at it. During that notice cmdReady, cmdRepeat, cmdStopReset, cmdAccept or the grid may stay enabled, and the test would still pass. The page probably disables some controls and leaves others on when it starts removing the input, or it re-enables them too early. I still need to look at the page code to find out which.

I'll add the exact notice text as a constant next to the other expected texts, "Removing the input, please wait". Inside the same per-pass check, I'll mark it as a disagreement when Instruction() equals that text and any of the four buttons or the grid is Enabled(). The result feeds the existing disagreements list, so no new bookkeeping is needed. I compare the whole text exactly rather than search for "wait", so that another notice that happens to contain the word is not caught. The comment above the test gains the new rule. The scenario stays as it is: the calibrator refuses the first output, a good trial is repeated once more, and the series is ended. That path already passes through the standby and its unconfirmed-standby box, which is where the removal notice can appear.

The page code itself must then disable every control and the grid for the whole time the notice shows, and enable them again only when the notice changes. The test has to pin this down at every pass, including while the message box is up, not only at the end of the run.